Several test fixtures carry their own copy of the same nested loop. The loop scans a rectangle of the last rendered frame for any near-black pixel, and the copies differ only in their bounds. Each new check has to repeat it, and the copies can drift apart. One shared check that every test uses is wanted.

Right now CounterShown walks y from 305 up to but not including 325 and x from 485 up to but not including 560. For each position it reads Shown(x, y) and returns true as soon as PixelRed + PixelGreen + PixelBlue is below 30. LabelShown in another fixture does the same thing over x 450–600 and y 615–640. Because each fixture owns its copy, the threshold and the half-open bounds live in more than one place. I'd rather the support layer own this scan, next to game_folder and temp_dir.

I'll add a helper in support/frame_checks.h that takes platform->lastFrame() and a rectangle as x0, y0, x1, y1. Each fixture then becomes a one-line call. The helper has to keep exclusive upper bounds and the strict below-30 sum, or results would change quietly. I also need to check that reading lastFrame() directly gives the same pixel lookup that Shown did.